The document core no longer hands out writable scene nodes. Inserting returns a node handle, nodes are read through a const lookup, Trim reports its new node and any failure through a single result, and scaling goes through the document's own drag operations. The trim tests still poke at nodes directly, pass out-parameters to Trim and read the icon through a pointer, so they no longer build. Port them to the handle-based interface while checking the same volumes, messages and placements as before, so that Trim stays covered.

The trim tests are built around the old shape of the document core. The TrimmedPair helper and several tests hold plain SceneNode pointers from InsertObject. They set the cutter's scale by writing the field and calling ComputeWorldMatrix, and they call Trim with an icon pointer and a SceneNode** out-parameter. The document core now returns a NodeId from InsertObject. Other code reads the scene only through const access, with Node(id) as the lookup, and operations report through Status or Result. The tests have to follow that interface.

TrimmedPair's three pointers become const SceneNode*. That is all the tests need, because they only read volumes, triangle counts, names, types and matrices. In Make, the trimmed object becomes doc.Node of the inserted id. For the cutter I keep the NodeId, scale it with DragScaleNode(cutter_id, cutter_scale, {}), then call EndDrag, and only then look up the pointer. I go through the drag instead of hunting for a mutable back door because a drag is the document's real path for scaling, so the world matrix and change notifications come out as they would in use. Trim() returns Result<NodeId>. I store its status and resolve the trim node only when the result is ok, leaving the pointer null otherwise. The cases that expect kMsgTrimNoIntersection rely on that null.

The disjoint case calls Trim a second time and checks the text and the icon. With no icon out-parameter, I take the Status from the second Result and read the icon from its icon member. The text expectation stays the same. In the inner-cavity case there is a line that sets the cutter's position.y to 1.0 after Make has already trimmed. It has no effect on what the test checks and it cannot compile through a const pointer, so it goes. The expectations that follow are still 8.0 minus 0.125 for the volume and 12 triangles for the cutter, which match a 0.25 cube sitting wholly inside.

TrimNodeSitsAtTheCentreAndNothingMoves gets the same treatment. The torus becomes a const lookup. The cylinder keeps its id and is scaled to 0.4, 0.4, 1 by a drag and EndDrag before its pointer is taken. The matrices captured before the trim then reflect the scaled state, and the check that nothing moves still compares against them. The trim node is resolved from the Result after asserting ok, and the existing not-null assertion stays as a guard.

In NestedTrimSavesAndLoads the first trim becomes a Result. The assertion checks both that it is ok and that the handle is truthy, because a null handle would make SelectNode meaningless. SelectNode now takes the NodeId by dereferencing the result. The torus variable, and the cast to void that silenced it, disappear, since nothing reads it. The Group() assertion becomes a plain truthiness check on whatever Group now returns, which is probably a result or a handle rather than a pointer. I should confirm it converts to bool.

One thing to watch: pointers from Node() must stay valid across later calls. In Make the trimmed pointer is taken before Trim runs and read afterwards, so Trim presumably has to keep existing nodes alive rather than reallocate them. The tests pin down exact trim volumes, the no-intersection message and icon on a repeated attempt, the cavity's inside-out cutter, the trim node's name "Trim1" and type, unchanged part matrices, and a save and reopen that produces identical bytes.